While the user drags the error window, opens its system menu or holds a press on its title bar, the form freezes: frames stop and alarms do not ring until the loop ends. When a second error arrives while the window is already open, only the label's text changes. The window keeps its old size, so longer text can be cut off, and screen readers are not told about it. The window also keeps the density it had when first created, even if the form has since moved to another monitor. Each error should be fitted, announced and scaled correctly.

Today the error window's procedure handles activation and WM_DPICHANGED, but nothing tells anyone when Windows enters a modal loop on it. The form window already deals with this for its own loops by telling its alarm to poll from a timer. A drag or menu loop on the error window, though, is just as blocking for the thread's message loop, and the form's alarm goes unwatched for as long as it lasts. So the error window has to report WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and their exit pairs. The form handles the title-bar press by wrapping DefWindowProcW for WM_NCLBUTTONDOWN, since Windows waits before it declares a move. The error window needs the same wrapping.

I won't give the error window a timer of its own. It only publishes begin and end through a listener, and the host wires that to the form window's modalLoop. The alarm then has to cope with two windows and nested begins. The press wrapper ends up around a size-move pair, so its counting has to be by depth, and its timer must not belong to one window, which is why the alarm uses a thread timer. If the window has no error display attached, the press falls through to the ordinary default handling via break.

In showError, the early return for a visible window leaves a stale size. For a visible window I'll re-place it with its current rectangle, so it is re-measured but keeps its top-left corner and doesn't jump under the user's eye. For a hidden window I'll rescale to the owner's DPI each time before placing it. That DPI call, with its fallback to FormLayout::kLogicalDpi, moves out of create(). That way a form that moved monitors between errors gets a window at the matching density, and create() stays about building controls. Since rescale keeps the text, calling it after the text is set is fine.

The alert should fire on every error, not only on first show, and from label_ rather than window_. A screen reader then reads the control whose name is the message. The header comment describing "a further error only updates it" must change to say it is re-measured where it stands and announced again.

Tests should pin down a few things. Showing a longer error while the window is visible changes its height but not its top-left corner. A hidden window reopened after its owner's DPI changed comes back at the new size. Each call raises EVENT_SYSTEM_ALERT from the label. Entering and leaving a modal loop on the error window raises the listener with true then false. A title-bar press calls the listener with true before the default handling and false after.